The Debian package's test checks the hard dependencies, but nothing checks that the package recommends qt6-wayland. Without that plugin, the app on a Wayland desktop silently falls back to X11. The package should recommend qt6-wayland, and the test should guard it, so Wayland users get a native window by default.

Right now the package test reads the Depends field, splits it into groups with dependencyGroups, and uses dependsOnAnyOf to check linked libraries such as libopencore-amrnb0 and libqt6svg6, which dpkg-shlibdeps finds on its own. The Qt Wayland platform plugin is different. Nothing links against it, because it is loaded at runtime, so shlibdeps never adds it. It has to be declared by hand in the packaging, which needs a look on that side. It belongs in Recommends rather than Depends, because the app still runs under X11 (or XWayland) without it. A hard dependency would needlessly pull Wayland libraries onto pure X11 systems.

The test should pin down that the Recommends field names qt6-wayland. I can reuse the same helpers on field(u"Recommends"_s) and print that field on failure so a mismatch is readable. Going through dependencyGroups means an alternatives group containing qt6-wayland also counts. An empty Recommends field should fail the check.